Sound effects are requested by bare numbers or by scattered per-file constants such as MENU_CLICK_EFFECT, PICK_EFFECT, BANNER_EFFECT and CHEST_OPEN_EFFECT. Several of these mean the same sound but have different names. Give each effect one shared, named identity so call sites are readable, and so a typo can no longer pick the wrong wave file.

Right now snd_play_effect and snd_play_wave take a plain int32_t, and the number is formatted straight into a "kq7e%02d.wav" path. Because of that, most callers invent their own name or pass a literal. The menu header defines MENU_CLICK_EFFECT as 13, another file defines PICK_EFFECT as 13, and the blinking wait and the exp bar pass a bare 13. Those are all the same click. Nothing stops a caller from passing an unrelated number. I'd rather have one enumeration of effects than just gather the int constants into a single header. With a typed parameter, the compiler rejects stray literals. The path formatting then needs an explicit cast to int.

In menu_run, both the cancel path and the confirm path should play SFX_CLICK. The old constant goes away and every other caller gets the named value. Tests should name effects too and check the same file names as before, for example that the blinking wait still plays effect 13's file through effect_file(SFX_CLICK). They should also check that a missing effect still plays nothing.